The client's Query call decodes every answer in full, including the whole result data set, even when the rows are only going to be printed as a table. Large results therefore get decoded into intermediate messages and then copied again, which is slow. The answer's other fields should still be decoded, but its data set should be kept as raw bytes and decoded only when needed. Every malformed answer must still be rejected, with the same failure that a full decode reports.

Today `decode_message` turns a buffer into a fresh message by calling `merge_field` for each key, and it always starts with `kProtobufNestingBudget`. For a `ClientResponse` this builds the full `DataSetMsg`. I want a sibling answer type whose `result` holds the data set as bytes. The decode for that type has to read the data set field's length-delimited framing (checking the wire type) and record where the bytes lie, without parsing what is inside them.

The tricky case is protobuf's merge rule. The data set field can occur more than once, and the occurrences merge, so one slice is not always the whole data set. I will record the offset and size of the first occurrence only, and count how many occurrences there are. With a single occurrence the caller can read the slice directly. With more than one, it should fall back to a full decode of the whole answer. The offset comes from `reader.position()` minus the view's size, so it is relative to the buffer the reader walks.

Nesting depth also has to stay consistent. Some callers will decode a single row value straight from its bytes, and that value must hit the same depth limit it would hit inside a full `ClientResponse`. So `decode_message` takes a budget argument. It defaults to `kProtobufNestingBudget`, so existing callers are unaffected. I also need a `merge_field` declaration for the answer type so the template can find it.

Tests should pin down several cases. A data set split across two occurrences should give the same rows as a full decode. A row value nested right at the depth limit should succeed or fail exactly as it does in a full decode. Invalid UTF-8 inside the data set should produce the same error text as `decode_client_response`.